The operations World reports don't say which handle they used. Without that, an observer can't tell two open files apart when they share a path, and can't match a read, write or close to the open that produced it. Each reported operation should carry its handle.

Right now World::open, write, read and close each build an Operation and pass it to report(). The struct has kind, index, path, asked, done and error, but no handle. Open knows the value it returns, and the others receive the handle as an argument, but none of that reaches the report. Path alone isn't enough: close sets op.path from the closing entry, while write and read probably don't set a path at all, so correlating operations is guesswork.

I'll add a uintptr_t handle field to Operation, defaulting to 0. Open sets it to the value it returns just before report(op), which should leave 0 when the open fails. Write, read and close set it from their argument. This is better than having observers look paths up in handles_, because that entry is gone by the time a close is reported. A test should open one path twice and check that each later operation reports the matching handle, and that a failed open reports 0.